Dialog windows, such as message boxes, misbehave under a window manager. Each one is mapped twice: first plain, then again after it is marked as a dialog. A window manager may take the window on before the dialog hints are set and then ignore them, or a click can land in the window during the second map. The result is flaky behaviour and unsteady tests under openbox. When the manager first hears about a dialog window, its type and its move-only (or move-and-close) hints should already be set, and the window should be asked to be mapped only once.

Today `run_modal` calls `show()` and then `mark_as_dialog`. That function sets the window type and the Motif hints, then calls `XWithdrawWindow` and `XMapWindow` so the manager takes the window on again with the new hints. The toolkit creates and maps the window in one step and also writes Motif hints of its own, so the first map request carries the wrong hints. The window manager reads type and hints when the map request arrives. The withdraw-and-remap workaround sends a second map. That opens a window in which a click can fall, and in which a manager that has not finished the first adoption gets two requests.

I could set the hints before the window exists, but `fl_xid` only has an XID after `show()`. Instead I will grab the server around `show()` and the marking, so no other client runs in between. The manager's reads follow the map request, so they find our properties once the server is released. I will drop the withdraw and remap. `mark_as_dialog` becomes property-setting only and can take a const window. A new `show_as_dialog` grabs, shows, marks, ungrabs and flushes. The flush matters: without it the ungrab could sit in the buffer and the server would stay grabbed until the next event wait.

`display::run_modal` calls `show()` again, and a repeated map request is exactly what this work is meant to remove. It needs to skip showing a window that is already shown, and its comment should say so. A test should record map requests on a private display. It should check that the box is asked to be mapped exactly once, with `_NET_WM_WINDOW_TYPE_DIALOG` and the expected Motif hint words already present. The openbox end-to-end test that was skipped as unsteady can then probably run by default.